The journal keeps its own held copy of every move the commit makes, alongside the commit plan the tree output already builds, and it must be fed move by move. It should instead write that plan directly as the plan grows, and read back as a plan, so that one description of the commit serves both undo paths.

Today the Windows `Journal::write` walks the held `held_` buffer in chunks of at most 1 << 20 bytes, so each count fits a DWORD. It sets `failed_` when `file_` is -1, when `WriteFile` fails, or when it writes nothing, then clears `held_`. That couples three jobs: deciding what to write, remembering failure, and the system call. Once the journal writes from a plan it only points at, the shared code has to decide which bytes the plan gained since the last write and keep `failed_`. So I reduce each platform's part to a plain `put(bytes)` that writes all of the given bytes at the end of the file or returns false. It keeps the chunked loop and the zero-written guard.

The invalid-handle and `failed_` checks probably move into the shared `write`, and that needs a look. `close` now drops `plan_` rather than clearing a buffer. `sync` stays as it is. The POSIX file gets the same reshaping around `moveAll`, and staging's undo must read moves from the plan. The test should pin down a few things: moves round-trip with their kinds and identities, a cut before the mark reads as a commit never begun, and a record after a mark is rejected.